The check for whether an EEPROM image file can be saved gives a wrong answer when a probe file from an earlier run with the same process ID is still there. It treats "already exists" as success without testing that anything can be written. It should test for real every time and report any failure.

Today `CanSaveImageFile` opens `path + ".probe." + pid` with `CREATE_NEW`. If that fails with `ERROR_FILE_EXISTS`, the error is not reported: the function moves past the check with a handle that is not valid. A stale probe left at that name therefore passes the check, even though nothing was created or written. The directory could be read-only and the check would still pass. The exemption fits a name that several writers might share, but this name carries the current process ID, so no other writer can hold it. A leftover file can only be stale, and overwriting it is the right response.

I'll open with `CREATE_ALWAYS` and treat any failed open as an error. The delete-on-close flag and share mode 0 stay as they are. An existing probe that cannot be replaced, for example a read-only one, now produces a "cannot create" error instead of a silent pass. The POSIX version needs the same fix: `O_TRUNC` instead of `O_EXCL`, and no `EEXIST` exemption. A test should pre-create the probe name. In a writable directory it should still get success. In an unwritable one, or when the stale file cannot be replaced, it should get false with an error message.